The restore benchmark judges whether the window's restore worked by counting how often a modal result window is shown. That is an indirect signal, and when a round fails it reports only the last message text. Success should be judged from the form's own log, and a failure should print the full log so the cause can be seen.

Right now YesToAll counts ShowModal calls in a successes field. Each round records the count before btnRestoreClick and fails unless exactly one modal was shown. That ties correctness to how the UI presents its result window, not to what the restore reported. The failure message also carries only lastText, which often says too little about what went wrong. The form exposes LogLines(), and a finished restore probably ends with a line ending in "successfully!". Checking that last line judges the outcome from the restore's own report. I'll make ShowModal a no-op, drop the counter and update the class comment to say windows are not waited for.

On failure I'll append the whole log, joined with newlines, to lastText, so one failed round gives enough to diagnose it. One edge case: if the log were empty, last() would be undefined behaviour. I should check whether btnRestoreClick always writes at least one line before relying on that. The engine measurement stays as it is. The check should pin down that a successful round passes and a failed restore shows its log in the failure output.